The Modbus client is welded to the local serial port. Every part of a transaction (opening, time-outs, writing the query, waiting for and reading the answer, raw exchanges) talks to the serial port directly. That makes it impossible to run the same RTU and ASCII framing over any other line, or to test that framing without a real or faked COM port. I want the client to accept the line it talks over, with the serial port staying the default. I also want an answer longer than any RTU frame reported as an invalid answer, not mistaken for silence.

Today CLocalModbus holds the serial port itself. Open stores and validates the port, baud and parity, raises the silent time-out to a floor derived from the data bits and baud, sets the RTU or non-blocking time-outs and configures the line. WriteQuery writes the frame, drains the port and waits out the transmit time. ReadAnswer polls the port with WaitInput until the silent time-out follows the first answer byte, or until the answer time-out passes with nothing. RawExchange, given a wait, saves the time-outs, swaps them, and restores them afterwards. The framing in TransactionRtu and TransactionAscii only needs bytes moved, but it reaches port_ directly, in one case through port_.InputQueued(). The only override point is the set of virtual methods on CLocalModbus, and that means subclassing the whole client.

I am going to move all of the byte-moving into a line object, IModbusLine, which CLocalModbus owns through a unique_ptr. The current serial behaviour moves as it is into CSerialModbusLine, which the default constructor builds. A second constructor accepts any line. Keeping the framing in CLocalModbus and handing the line only bytes is the point: the CRC, echo and expected-length logic stay in one place. Open, Close, SetTimeout, GetTimeouts, Purge, WriteQuery, ReadAvailable and RawExchange become plain forwards. All but RawExchange also stop being virtual, because the line is now the place to vary behaviour. Anything in the project that overrides those methods needs a look. The line needs the client's state (the answer watch, the time-outs, baud, echo, the log), so it is attached to the client on construction. IModbusLine becomes a friend of CModbus and gives its subclasses access such as AnswerWatch(). The COM handling probably sits on the shared CComLine wrapper that the Convel client now uses as well.

Reading an answer is split. CLocalModbus still works out where the answer starts behind an echo, and the cap: the capacity, limited to first plus kMaxAnswer, and to the expected length when that is at least 3. It passes both to the line's ReadAnswer. The line returns a ReadResult rather than a bool. I need the third value, kTooLong, because a line may refuse an overlong answer and take nothing. With only count to go on, TransactionRtu would see zero bytes and report kMbTimeout. So it now marks the answer watch and returns kMbInvalidAnswer for kTooLong, and kMbReadError for kFailed. The bool ReadAnswer stays for callers and treats anything but kFailed as success.

The destructor used to call Close, which takes the port guard. It now calls the line's Shutdown, which probably closes without contending for the lock during teardown. The constant time-out tables and the poll include leave this file with the serial code.

Edge cases to keep: the answer time-out or silent time-out being 0 still has to fail the read, now inside the serial line. The time-out floor in Open must still never be 0 at high baud. The scripted line in the test implements only part of the interface, so InputQueued, SetTimeout and GetTimeouts probably need defaults in IModbusLine.

The test plugs a scripted line into the client and opens it. ReadHoldingRegisters(5, 0, 1) should put exactly 05 03 00 00 00 01 85 8E on the line and purge once. The line should see a cap of 7 and hand back a CRC-correct reply holding 0x1234. The test then switches the result so that kTooLong gives kMbInvalidAnswer and kFailed gives kMbReadError, and checks that Close leaves the client not open.